The colour picker opened from the appearance settings shows its OK and Cancel buttons in English when the interface is set to Thai, Urdu or Indonesian, while the rest of the app is translated. The buttons should read in the chosen interface language for every language the app supports, so the dialog does not look half-translated.

Right now ColorWheelDialog labels its buttons through a small helper that asks QCoreApplication::translate in the "QPlatformTheme" context for "OK" and "Cancel". That only works when Qt's own translation catalogue for the locale is installed and actually contains those strings. For several of our interface languages, Thai, Urdu and Indonesian among them, the toolkit ships no such translation. The lookup then falls back to the English source text, even after installQtTranslations has run. Loading more Qt catalogues cannot help, because they do not exist. The reliable source is our own localisations, which every variant has. So I'll build both buttons from AppLocalizations::of(parent).ok() and .cancel(), still wrapped in buttonText. Then the helper and the QCoreApplication include can go. The parent passed to the dialog has to resolve to the right localisation, and it probably does, since the appearance dialog is its owner.

The test should drive the real path. For each locale I set the locale and install the Qt translations the way the app does, open AppearancePickerDialog, and call _showColorPickerDialog for a role. Then I compare okButton() and cancelButton() texts exactly against the expected Thai, Urdu and Indonesian strings. Indonesian keeps "OK" but needs "Batal", so the Cancel check is what really catches the gap there. A scope guard restores English so later tests are unaffected, and the test clicks Cancel to close the picker.